When the clock keeper gets only one read of the site's time page, because its series is cut short by a time host that goes silent, the snipe moment is still shifted by a fractional offset. That offset is only a guess and can move the bid up to half a second. The snipe should go at its whole second in that case, as it did before the finer estimate existed.

Today BidMomentMs adds a fraction to m_tBidTime*1000 whenever there is no m_offsetSource. The fraction is ReadClockOffsetMs() minus the whole-second BidClockOffset. The code never checks how well that offset is known. A single read pins it to no better than a second, so the sub-second part is noise, and applying it can move the snipe away from the second it always used.

I'll make the fraction depend on ClockOffsetBoundMs(). It applies only when the bound is non-negative and under 500 ms. With a negative bound (probably meaning unknown) or any coarser bound, the fraction is zero. I prefer this to dropping the fraction entirely, because a real series of reads still gets the finer timing. The test uses a real single read with FixClockOffset(nullopt), ForgetClockOffset, and GetClockOffset(true). It asserts that the bound is at least 500 and that a pending item's moment equals exactly m_tBidTime*1000. It forgets the offset afterwards so other tests are unaffected.